When a network sends a caller name that contains a double quote, our +CLIP parsing gets the name and the rest of the line wrong. A name like A;B"$(id) loses its quote, and the trailing validity digit can end up as part of the name, so the number may be shown when it was withheld. Names must come through exactly as sent, quotes and commas included, and the withheld and restricted state must still be honoured. Unquoted, empty and unterminated name fields must also keep working.

Today parseLine runs cleanText over the whole argument text and parseClip then hands it to splitClip. That function flips a "quoted" flag on every double quote and splits on commas outside quotes. The name is field 4 and the validity is field 5. A single stray quote in the name throws the flag out of step, so a later comma that should end the name is treated as part of it, or one inside the name ends it. Because splitClip drops every quote character, a quote inside the name can never survive.

The quote-toggle approach still works for the first four fields, since number, type, subaddress and satype never hold stray quotes. So I'll split only those four that way and treat the rest as the name plus an optional validity. The name is the last text field, so I read it from both ends. If the text after the last comma is a number or empty, it is the validity and I cut it off. Otherwise the comma belongs to the name, as in "DOE,1". Then I strip one leading quote, and one trailing quote if present. I'll work on the raw bytes and apply cleanText to each field after unquoting, so the latin-1 decoding probably still happens at that step.

The tests have to pin down several cases: a quote inside the name, a quote plus a comma inside it, a withheld number (validity 1) with a quoted name, a name with no validity, an unterminated quote, unquoted fields with spaces, and an empty name. A round-trip case for a name containing a quote should show it arrives exactly as sent.